Several of our source files replace PAPPL and libcups functions and then need to call the library's own definition sitting behind ours. Each file does that lookup its own way. Most cast the raw symbol straight to a function pointer, and the job queue goes through a memcpy with a size check. Some keep a private helper, others repeat the cast inline at every hook. All of this is duplicated and inconsistent. I want one shared way to fetch the library's original definition, used by every hook, so the technique lives in one place and behaves the same everywhere.

In this file the IPP hooks (_papplClientProcessIPP, _papplPrinterProcessIPP, _papplJobProcessIPP, _papplSystemProcessIPP) and _papplJobProcess each find PAPPL's own definition through a small local template, `next`. It calls dlsym(RTLD_NEXT, name) and reinterpret_casts the result. Each hook caches the result in a function-local static and passes `__func__` as the name. The job queue has the same idea under the name `findOriginal`, but copies the pointer with memcpy behind a static_assert on the sizes. The authorization, discovery and device-status files repeat the raw reinterpret_cast inline, and the raster file wraps it in its own helper, `libcupsFunction`. There are four spellings of one operation, and only one avoids casting a `void*` object pointer directly to a function pointer.

I'm moving this into a single template, `originalFunction`, in a new header, printer/replaced.h, inside the qvprinter namespace. Every hook will call it. I intend it to use the memcpy form from the job queue, since that one holds up best as a conversion. I could promote one of the existing helpers instead, but `next` sits in an anonymous namespace here, and `findOriginal` is also file-local. A header that every replacing file includes is cleaner than exporting either one from a file that has nothing to do with the others. Here that means dropping `next` and the dlfcn include, including the new header, and rewriting the five call sites. The static caching and the `__func__` names stay as they are.

The hooks keep their current null handling. The IPP dispatch hooks here call `original` without checking it. The authorization, discovery and device-status hooks test it for nullptr. The raster wrapper aborts on nullptr. None of that should change. The helper only has to return nullptr when the symbol is missing, just as dlsym does now. The job queue's three `original*` accessors switch over in the same way, and the raster wrapper keeps its abort inside `libcupsFunction`.

A test should check two things. The helper should return a non-null pointer for a replaced symbol such as papplPrinterCreate, and that pointer should differ from the address of our own definition, which shows that RTLD_NEXT really skips past us. It should also return nullptr for a name that doesn't exist. Beyond that, the existing hook behaviour (PIN stripping, dispatch, job processing) should pass unchanged.